The operation runner that drives editor routines on a loaded file by name covers conversions, typing and cursor moves. It has no entries for the block commands (delete, copy, move) or for a plain walk over every line. Those paths can't be exercised or measured the way the other operations are. Please add "block-delete", "block-copy", "block-move" and "walk" operations. Each should set up a realistic marked region where needed and report a result comparable across runs.

Right now runCollected dispatches on the op string and wraps each editor routine in collected(). Conversions call convert_lines with a mode, and "type"/"right" position the cursor first. There's already a markAll helper that flushes the window, moves everything below, marks lines and refills. Block operations need marks before they run, so I call the marking step outside collected() and return -101 if it fails, the same failure code I'm using for a failed mark. block_delete returns nothing, so its lambda returns 0. For copy and move, marking every line is wrong. Copy would duplicate the whole file, and the store is probably close to full, so a full-file copy may not fit. Move of everything onto itself also means little. So I add markEveryEighth. It mirrors markAll but uses a counter passed through the visitor's user pointer, setting markState to '2' on lines 0, 8, 16… and '0' elsewhere, then refills the window and resets topLine from aboveCountGet().

For "walk" I want pure traversal cost with a checkable result. A countCharacters visitor sums strlen of each line's text across visitAbove and visitBelow, and the lambda returns the total mod 1000000 so it fits an int. A test should check that block-delete empties the marked text. It should check that block-copy grows the line count by the marked eighth and that move preserves the total character count. Walk's return should equal the file's total characters, excluding newlines, mod 1000000.